The frame statistics tests are more than we want to keep up. One test pins the exact text and pixel row of every line in the no-maps case. Another draws the overlay with a real font and checks its bounding box and two colours. Both depend on layout constants and font output, so they break on cosmetic changes to the debug overlay without finding real faults. The wanted outcome is a leaner suite that keeps the map-lines test as the coverage for line building. Other render test files are being trimmed in the same pass.

Today this file has three FrameStatistics tests. FixedLinesEndTwentyPixelsAboveTheBottomWithoutMaps calls Render::debugInfoLines(sample(), 480). It expects eight lines with exact strings, rows at 480 - 148 + 16·i, and the last line ending 20 pixels above the bottom. OverlayDrawsInTheLowerRightCorner renders with demoFont(12) onto an 800×480 grey surface. It checks that the drawn pixels sit inside a corner box and that orange halo and black text pixels both appear. These tests hard-code 148, 16 and 230, and they depend on how a font rasterises, so almost any styling change to the overlay breaks them. MapLinesShowTheirMarkersAndPushTheBlockUp also goes through debugInfoLines and the same sample(). It adds a map line, which probably already covers the line text and the upward push of the block.

I am deleting the two tests outright rather than loosening their thresholds. Relaxed pixel bounds would still tie the suite to one font and layout, and they would add little beyond the map-lines test. The same clean-up is happening in other render test files. The map-frame file loses its shadow and night-style tests plus its route fixtures. The surface transform file moves to the SurfaceTestSupport helpers, using makeSurface, pixelAt and fillAll. So the thing to watch is leftover helpers, not behaviour.

After the deletions, the texts() helper and sample() in the anonymous namespace still serve the remaining test. demoFont, makeOpaque, pixelsWhere and boxOf probably no longer have any caller here, so the includes that provide them need a look. I should drop any include that is now dead and keep the remaining test compiling unchanged. No new test is needed. The surviving test should still pin the map marker lines and the sum of the per-phase timings.